When a CRAS plane (and likewise a PDF image XObject) is written from an image reader, copying stops at the first read shorter than the buffer. A short read is not the end of the source, so data can be cut off. A source that fails after its last bytes only reports that failure on a later read, and that failure is then missed. The copy should run until the source really ends, and any such late error should reach the caller.

Right now WriteCrasPlane loops on IrdRead with a 5000-byte buffer. It returns on a negative result and writes whatever came back. It also breaks as soon as got is below 5000. That break treats any short read as end of stream. It fails in two ways. If the reader hands back a partial chunk mid-stream, the plane gets truncated, and the later length check against total cannot catch that because total matches what was written. And when coded data is copied as stored and does not decode whole, the reader reports the failure only on the call after its last bytes. We never make that call, so the error is lost and the plane looks valid.

My fix is to stop only when IrdRead returns 0. Any positive count gets written and added to total, and negatives still propagate. I'll make the same change in PDFEmitXObject, which has the identical short-read break on its 1024-byte buffer. A test should feed a reader that returns short chunks and check that the full data is written. It should also use a reader that errors after its final bytes and check that the negative code comes back.